The slide show's caption should show the full path of the current picture exactly as it is. Right now a file whose name contains "[*]" loses that text from the title bar, because Qt treats it as the window-modified marker. Users then see a path that doesn't exist. The test fixture should also build its thumbnails from ordinary image files. It should check the title the window system actually displays, not the stored string.

Today both TfrmSlide::scbSlideChange and TfrmMain::mnuSlideOpenClick pass the thumbnail's Hint straight to setWindowTitle. Qt reads "[*]" in a window title as the modified-state placeholder and hides it, so a path like "mark[*]name1.jpg" shows up without the mark. Qt shows a doubled "[*][*]" as a literal "[*]". I'll give TfrmSlide a single SetCaption(path) that does that replacement, and call it from both sites, so the escaping can't drift between them. The fixture's Caption() reads frmSlide->windowTitle(), which returns the stored string with the escape still in it, so it would see the doubled marker rather than the path. It has to read windowHandle()->title() instead, falling back to windowTitle() when there is no native window yet. TickRecorder needs the same change.

While I'm in the fixture, I'll replace the hand-rolled BMP writer with a WritePicture that uses QImage to save a width-by-1 JPEG, and name the files ".jpg". That header comment needs the same update. For readable expectation failures on geometry I'll add PrintTo overloads for QRect, QPoint and QSize. The new test builds a strip with the prefix "mark[*]name". It should assert that the caption equals the full path for picture 1, and still equals the full path after moving the scroll bar to picture 2.